Arrays made by NumPy's `as_strided` (and anything built on it, such as `sliding_window_view` or `broadcast_to`-style views) cannot be pinned today. Their `base` chain passes through an internal helper object that `np.asarray` wraps around an `__array_interface__`, and the pin walk gives up there instead of reaching the real array that owns the memory. These views should pin like any other NumPy view, holding the underlying array alive for the life of the export. The lookup must not import NumPy modules on its own and must not run arbitrary Python code.

`OwnerPin::pin` walks from an object toward whatever owns its memory. For each step it has a few exits. Cython memoryviews become the root directly. Everything else has to pass `export_pins`, and a closed mmap refuses. When `as_strided` builds a view, NumPy calls `np.asarray` on an instance of a small class that carries an `__array_interface__` dict plus a `base` attribute holding the source array. So the resulting array's base is that holder instance, not an ndarray, and the walk probably fails at `export_pins` because the holder exposes no buffer of its own.

I'll recognise the holder by exact type and step to the array it keeps. The class is `DummyArray`. It lives in `numpy.lib._stride_tricks_impl` on newer NumPy and `numpy.lib.stride_tricks` on older ones. I don't want to import anything, so I'll use `PyImport_GetModule`, which only consults already-loaded modules. If an as_strided view exists, the module is loaded anyway. When the type is found I cache a strong reference for the process. A miss isn't cached, so a later call can still find it once NumPy loads the module. An exception from the lookup is propagated, but a plain absence is skipped. I read `base` through `PyObject_GenericGetDict` rather than `getattr` so that no descriptor or `__getattr__` runs. I accept it only if `PyArray_Check` passes, and otherwise the pin fails. I compare types with `==` rather than a subclass check so that look-alikes don't slip through. The borrowed `base` is fine to continue with while the dict is alive. Once the walk ends, the final pin holds the array, even if someone later reassigns the holder's `base`.

Tests should cover a few cases. An `as_strided` view should pin and keep its source alive after the caller drops every other reference. A `sliding_window_view` should do the same. A holder whose `base` was deleted or replaced with a non-array should make the pin fail cleanly, with no error left set.